Writing a setting through the profile API replaces the settings file wholesale, and that breaks two things players rely on. A file the player has made read-only on purpose is replaced anyway, and the new file comes out with default permissions. A settings file that is a symlink into another directory loses the link: it becomes a plain file, and the real file is never updated. Writes should honour a read-only file by refusing to write and leaving it untouched. They should also update the linked file in its real place, keep that file's permission bits, and refuse when the link points nowhere.

Today write_atomically opens a temporary file beside the path it is given, with mode 0644, writes the text there and renames it over the path. The rename swaps the directory entry, so a symlink at that name is replaced by a regular file and the link's target never changes. The temp file's fixed mode also throws away whatever permissions the old file had. A file with no write bits at all is overwritten too, because the rename only needs the directory to be writable, not the file.

I'll resolve where the write goes in one place, a write_target helper. It uses lstat to spot a link. If it finds one, it uses realpath to follow it, so the temp file and rename happen beside the real file. If realpath fails, the link is dangling, and the helper returns empty. I'd rather refuse than silently create a file at the link's name. It also returns empty when the target exists but has none of S_IWUSR, S_IWGRP or S_IWOTH, which treats "no write bit anywhere" as the player's deliberate choice. write_atomically then stats the old file and fchmods the temp file to its mode masked with 07777, so the permissions carry over.

Writes are buffered, and the real write happens at flush. That means WritePrivateProfileStringA must also check write_target up front and return FALSE. Otherwise the call reports success and the failure only shows later. The tests should cover three things. For a 0444 file, both changing an existing key and adding a new one must fail, and the contents, the mode and the value read back must stay as they were. Writing through a relative symlink must keep the link, update the real file and leave its 0600 mode. Once the target is removed, a write through the link must fail and the link must remain.